The module load/unload counting code in the VST3 layer drags in the graphics platform: it defines the module handle and the hook that hands it to the editor window code. I want the entry counting to stand alone, without graphics, so it can be built and tested on its own.

Today ModuleEntry does two jobs. It counts InitDll and ExitDll calls so that only the first load runs InitModule and only the last unload runs DeinitModule. It also defines Steinberg::moduleHandle and iplug::InitModuleHook, which passes that handle to SetFrameworkModuleInstance. That second job is why ModuleEntry includes the graphics ModuleInstance header, and why its test checks GetFrameworkModuleInstance. The ModuleInit declarations, along with the InitModule/DeinitModule prototypes, belong in a separate header. The Windows DLL entry, the factory and the graphics Windows test will include that header instead.

After the split, ModuleEntry.cpp keeps only the atomic use count and the extern "C" entry points. Its test only needs the InitModule/DeinitModule prototypes from the module-init header. I keep the test that start-up runs on the first load and shut-down on the last unload. I drop the handle-handoff test here, because it checks graphics behaviour, not counting. The definitions of moduleHandle and InitModuleHook still need a new home, and that check should probably be covered again wherever they end up.